When a deck is reset (its song stops or ends) while crossfades into that deck were running, the songs those crossfades were fading out keep playing. Their decks' volume sliders, however, are left showing values that no longer match what is heard. The window should stay truthful: those songs play on at the volume they are heard at, and their sliders show that volume. A DJ who touches a slider then gets no sudden jump in loudness.

Today ResetDeck clears every FadeInto flag of the deck in one loop and moves on. The crossfade that was bringing this deck in is gone, but its outgoing song is still playing at whatever level the ramp had reached. Nothing updates that song's deck slider, so the slider and the audio disagree. The next slider move, or the playback timer's "take the slider" logic, would then snap the song to the stale value, which is exactly the volume jump the mix tests are meant to catch.

I want the loop to look at each FadeInto flag and act only on the ones that are set. For each, it clears the flag and calls ShowHeardSongsOf for the slot that id.Slot(djvp::Deck::kFadesInto, k) gives, so that deck's slider is set to what is actually heard. Flags that are already clear cost nothing.

The volume logic is moving into its own module, Volumes, which also settles dead air, so this file includes Volumes.h instead of Transitions.h. VolumeToCrossfader and LeaveTransitions leave this file. I still need to check that none of their callers remain, or that whatever replaces them covers those uses. The edge cases are a deck reset with no crossfade into it, where nothing changes, and a reset with several flags set, where each outgoing deck is shown.

The mix test should pin down two things after a reset in the middle of a crossfade. First, every playing song is heard at the level its deck's slider shows. Second, the outgoing song's volume does not jump.